When the game catalogue cannot be read, the loader just returns nothing, so the program cannot tell the player why. A missing folder, a folder that is not the game, a damaged definition archive, a stop request and a game with no cities all look the same. Skipped mods and archives carry only an English sentence. The progress bar moves only during the quick archive setup and then sits still through the long definition read. I want a distinct reason for each failure, skipped sources that can be told in the player's language, a count of definition problems, and one progress bar that covers the whole load and never runs back.

Right now LoadGameCatalogue returns std::nullopt in several places with nothing in the report to tell them apart. That happens when DefinitionArchives finds nothing, when no archive opens, and when a stop is asked. Report.Stopped is the only flag. Each skipped source is a name and a free-text reason, often a raw error string from OpenGameArchive or ChooseWorkshopVersion, so the program layer can only echo English. Progress counts archives plus mods while they are added to the TLayeredFileSystem. That is cheap. ReadGameDefinitions, which does the real work, reports nothing and can only be stopped before or after it runs.

I will give the report a failure code, a human reason and a detail. One small helper will fill them in and return nullopt, and a stopped load goes through the same helper so Stopped stays consistent. The checks come first and are cheap. An empty or non-directory InstallFolder means the folder is missing. A folder without GameDefinitionArchive is not a game folder, because every definition the catalogue needs lives in def.scs. If def.scs itself fails to open, the load fails as unreadable instead of skipping it. Other damaged archives are still skipped. Each skip also gets a skip code: damaged archive, mod not found, mod version missing, mod for another version, or profile unreadable. To choose between "version missing" and "other version", ChooseWorkshopVersion and ModMountFolders have to hand back a refusal kind and detail, so those signatures need to change. The localized text then comes from the codes in the program layer.

For progress, I considered keeping the per-source count and adding a second bar for the read. But the caller wants one bar that never jumps back. So a small tracker maps both stages onto one fixed scale: Total 1000, with the first 50 for opening packages and the rest for reading definitions. It forwards a step only when the value grows, and it also passes the raw stage numbers through a new StageProgress callback. Opening is the slow part of mounting, so the count follows opening. The profile is therefore parsed before the archive loop, which makes the package total known up front. A stop check goes before each archive open and each mod. ReadGameDefinitions needs a control object with the stop flag and a progress hook. It now returns an optional, and an empty result means it was stopped.

There are some edge cases. A stage with Of equal to 0 jumps straight to its end instead of dividing by zero. The share multiplies in qint64 so it cannot overflow. A cached entry with no cities is ignored and the load reads again, so an old bad cache does not hide a real read. A fresh read with no cities becomes its own failure and is not written to the cache. Finished sets the bar to Total on both the cache path and the fresh path.

Definition problems get a summary: a count clamped to int, plus the first five as "file:line: detail". The line number is left out when it is not positive, and the colon part when there is no detail. The summary is filled on both the cache path and the fresh path.

Other code has to follow. The program catalogue passes StageProgress and texts, and builds its source from the report. The catalogue command prints failure names and definition_problems. Tests should cover each failure code: a missing folder, a folder without def.scs, a corrupt def.scs, no cities, and a stop midway. They should check that overall progress is strictly increasing and ends at Total. They should check that a cache entry with no cities is not used, and that the summary keeps the full count but names only five problems.